When a flagged file is quarantined, its bytes are copied into the quarantine directory and a row is recorded, and then the caller removes the original. If the file changes while it is being copied, the copy and row still count as a success. A file can be cut short, grown, or rewritten at the same length with its modification time put back, and the original is then deleted even though the copy does not hold what it held. In that case quarantine should fail, leave no copy and no row, and let the caller keep the file. A file left alone should still be copied.

Today CopyFile fstats the source once to get its size and owner, then streams the bytes through BackupWithEncode. After that it moves on to fchown and mode on the destination, writes the row, and returns success. Nothing checks whether the source is still what it was when it was measured. The caller treats success as licence to remove the source, so a change made during the copy loses bytes.

The fix is to fstat the same open descriptor again once the bytes are written, and to refuse when anything differs from the first stat. Comparing size alone catches a file cut short or grown, but not one rewritten at the same length. The modification time catches most rewrites, but the file's owner can put it back with utimensat. The change time cannot be set by a user, so any write moves it. I compare size, st_mtim and st_ctim down to the nanoseconds. On a mismatch, or if the second fstat fails, I log the sizes before and after and break out of the loop the same way the earlier failures do. Hashing the file a second time would cost a full extra read and still leave a window, so it is not worth it. I also need to confirm that breaking out there cleans up the partial destination, because the test requires no copy to be left.

To test this I need the copy to pause at exactly that point. The existing restore test hook, RestoreKillPoint with the stage set by an environment variable, already stops a process at named stages. I add a stage after the backup is written, kBackupWritten, and call RestoreKillPoint just before the second fstat. Its comment should say it belongs to a quarantine copy, not a restore. The test relies on the hook stopping the process, not killing it, so that the parent sees WIFSTOPPED with WUNTRACED and can send SIGCONT.

The test forks a child that sets the stage, makes the quarantine dir, and exits 0 or 1 depending on CopyFile's result. While the child is stopped, the parent changes the file, then lets it continue. I cover four cases: left alone, truncated to 8 bytes, appended to, and rewritten with the same length and its times restored. For each case I check the exit status, the file count in the quarantine dir and the number of rows against counts taken beforehand. One more copy and one more row is expected only when the file is left alone.

A 100000-byte file keeps the copy from being trivial. The rewrite case only passes if ctim is compared, which is the point of that case.